Every run currently reads the locale's short month names and time separator at start-up, even though most runs never format a date. That system query should happen only when a date is first formatted, such as for the banner or build stamp. Runs that print no date then avoid the cost.

Right now CoreStartup fills FormatSettings every time: it queries plat::ShortMonthName for months 1 through 12 and plat::TimeSeparator, right after setting up the validation records. The only consumers I know of are FormatDateTime in the banner, for the build date and stamp, and in ParseBuildStamp, where today's date is rendered. So a run that shows no banner still pays for thirteen locale lookups. I want the load to happen on demand. I'll add an accessor that fills the struct on its first call, marks it with a Loaded flag, and returns it. I'll also point every FormatDateTime caller at that accessor instead of the raw global.

I'm keeping the global rather than using a function-local static so that CoreStartup still resets it along with everything else. That reset also clears Loaded, so a second startup in the same process reloads the locale. The global stays declared, so any other code that still reads FormatSettings directly probably needs a look, because it would now see empty names. CoreStartup's header comment should stop saying it loads the format settings. A test should check that the month names are empty after CoreStartup, filled after the first accessor call, and reloaded after a fresh startup.